Every dialog builds its white title band and its slate-blue hint line by hand. The export and invoice-import screens repeat the same widget setup, colours, font and geometry. The shared convention should live in one place so screens stay consistent and new ones don't copy it again.

Right now TfrmExpMovimenti and TfrmImportaFatture each build a "panIcone" QWidget 76 pixels high, fill it white and put an "imgLogo" Immagine at QRect(0, 6, width, 64). Each also builds "panInfo" as an Etichetta in Tahoma 15, left and vertically centred, with auto-filled background, window colour 0x6A5ACD, white text and indent 12. Only the dialog width, the title SVG, the hint text and the info rectangle differ. I'll declare two helpers in the convenzioni header beside RigaSuggerimenti. The label helper returns the QLabel. The band helper returns both the band and the logo, because each screen keeps adding its own commands to the band and stores imgLogo.

The header doesn't know Immagine, so I forward-declare it. That declaration has to sit at global scope, which means closing and reopening the namespace. Otherwise it would declare a different convenzioni::Immagine. The objectNames, palette, font and geometry must stay exactly the same, since styles or lookups probably depend on "panIcone", "imgLogo" and "panInfo". A test could build each dialog and check those objectNames, sizes and the palette colours.